Running a query in the main window freezes the whole application until the database answers. While a slow statement runs, the window does not repaint, nothing shows that work is going on, and the only way to give up on a runaway query is to kill the program. On PostgreSQL and MariaDB it is worse, because the whole result is pulled in before anything appears. I want statements to run without blocking the window. The window should show that a statement is running and how long it has taken. Esc or a Stop command should end it, on the server as well. Results should still arrive in blocks as the grid scrolls, on every engine.

Today ResultGridModel is a QSqlQueryModel. Open runs the statement through DatabaseConnections::RunScrollable on the caller's thread, so the GUI thread sits inside the driver until the engine answers. Failures come back as thrown exceptions. Fetching on demand depends on the driver. The old comment says SQLite reads rows as they are asked for, while Qt's PostgreSQL and MariaDB drivers hand over the whole result of a scrollable query. That is why the only block-fetch test was SQLite-specific. A long statement therefore freezes the window, and nothing offers a way to stop it.

The fix is to move the work to another thread. Qt SQL connections belong to the thread that opened them, so I cannot reuse the shared connection from a worker. Each run gets a worker thread with its own connection. The worker takes the time limit the shared connections have at the moment Open is called, and it reads the result forward-only through DatabaseConnections::Run, read only. I could try to keep QSqlQueryModel and make it asynchronous, but it owns its QSqlQuery, and that query lives on the calling thread. So I will derive from QAbstractTableModel and keep the rows myself: a vector of QVariantList, plus the QSqlRecord, the column count and the titles. rowCount, data, headerData, canFetchMore and fetchMore work from that store. The worker sends the columns first, then blocks of BlockSize rows with a flag saying whether more remain. fetchMore asks for the next block only when none is already on its way. This makes paging the same on every engine and means the model never holds more rows than it has been handed.

Open now returns at once. It still throws tessera::Exception for what can be checked up front: a name that resolves to no database, or a statement the check refuses, such as the "only one statement" error. Everything the engine says arrives later through a RunFailed signal and ErrorText. RunningChanged marks the start and the end, where the end is the first rows shown, a failure or a stop. Opened means the columns are in. Stop asks the engine to cancel on the server, through a control object shared with the worker; StoppedMessage and TimeLimitMessage supply the texts. Titles can be passed to Open, because SetColumnTitle fails until the columns arrive.

The hard cases are overlapping runs and teardown. If Open is called again while a run is going, the old worker has to be stopped and left to finish on its own, not joined on the GUI thread. So I keep retired workers and number each run with m_run, and news carrying an old run number is dropped. Thread and object are held by QPointer because they delete themselves. The destructor stops the current run and waits for its worker, and the model still keeps the shared connections alive. Sorting, and several views fetching at different speeds, stay unsupported, and the header says so.

Callers have to change. The main form gains a Stop action bound to Esc that is visible only while a run is going, plus a status-bar label with a timer showing the elapsed seconds and then "ran", "failed" or "stopped". It also moves column setup into Opened and sends errors to RunFailed. ResultModel now returns ResultGridModel. Code without an event loop, tests included, needs WaitForRows, which processes events until the run is done and no block is still pending, or the timeout passes.

The tests should pin down several things. After WaitForRows the model is open with the right columns and data. Titles given to Open name only the columns they reach, and the rest keep their names. An engine error such as "SELECT nope" arrives exactly once through RunFailed, matches ErrorText, and leaves the model empty. The multi-statement refusal still throws from Open. The block-fetch test becomes parameterised over every engine: the first count is at most BlockSize, and scrolling brings more.